The source files in this project do not follow one layout. Some short functions sit on a single line while similar ones span several. Single-statement `if` bodies are put on their own line, which stretches simple guard clauses over two lines. Long parameter lists wrap at inconsistent points. This makes diffs noisy and reviews slower. Every file should follow one house style: function bodies always on their own lines, and simple guard `if` statements kept on one line when they fit. Behaviour must not change at all.

The helper file I am working on holds small utilities: `CheckWaarde`, the colour-channel extractors `RoodVanKleur`, `GroenVanKleur` and `BlauwVanKleur`, `KolomVanKanaal`, the bit helpers `BitGezet`, `ZetBit` and `WisBit`, `Log10`, `TekstTussen`, `VerkortPad` and `KopieerMap`. Right now the one-liners are packed onto a single line, declaration and body together. Every guard `if`, such as `if (w == INT16_MIN)` or `if (a == vbCancel)`, has its `return` or assignment on the following line. That is the reverse of the style we want. It also matches the layout of the neighbouring files.

I don't want to adjust these spots by hand. The layout rules should be applied the same way across the whole code base, probably by reformatting every file with updated formatter settings. Then the two rules stay together: function bodies always go on their own lines, and short `if` statements without an `else` stay on one line when they fit the column limit. Fixing only this file would leave the same mix in the numeric parsing code, the settings storage, the message-box enum and the system helpers. So those files get the same treatment. In the header, the `inline` `CheckWaarde(bool)` overload gets its body split over lines. The `MeldingAntwoord` enum gets one enumerator per line. Long signatures like `LeesOpslag`, `BewaarInstelling` and `LeesInstelling` get rewrapped where they run past the limit.

The key requirement is that nothing semantic moves. I have to check that every joined `if` keeps exactly its condition and single statement. No `else` can attach differently, and no braces can be added or lost. In `KopieerMap`, the `vbCancel` and `vbYes` checks stay as two independent `if` statements. The combined copy-and-remove test still returns `false` on either failure. In `VerkortPad`, the reset of `n` when it is below 6 must still happen before the size comparison. The `for` loop in `zonderWit` has no braces and an `if` as its body. That body must stay the loop's only statement when the inner `if` collapses onto one line.

One awkward spot is `rondEven`. Its trailing comment about the rounding mode was attached to the one-line definition. Once the body moves to its own line, the comment ends up after the closing brace. It still reads correctly, but I might move it above the function so it clearly describes it. Long conditions such as the `cleanPath` comparison in `KopieerMap` and the limits in `begrens` only join onto one line if they fit. I should check that nothing ends up past the limit after joining.

Other files that this pass doesn't touch probably need a look too. If any file was excluded or written by hand, it will drift again. Running the formatter over the full tree and confirming it reports no further changes is the real check of consistency.

No behaviour changes, so no new unit test is needed. The existing tests for things like `Val`, `VerkortPad` and the colour extractors should pass unchanged. That is the evidence the reformat was purely cosmetic. What is worth pinning down is the layout itself. A format check in the build that fails on unformatted files would stop the style from slipping back.